The analysis test fixture still includes headers from the old shell and analysis/toolbox folders, which are being reorganised into base and toolbox. Its teardown also closes everything by calling the workspace-close menu handler. The fixture should build against the new layout and end each test by closing its projects directly.

Today AnalysisTest includes "analysis/toolbox/toolboxes.h" and "shell/widgets.h". The sources are moving into toolbox, base, settings and project/hooks, and the project lifecycle now reaches the interface through hooks() rather than shell functions, so these include paths have to follow. TearDown calls on_close_workspace(nullptr, GINT_TO_POINTER(0)) as if the menu item were activated. That ties the fixture to a UI callback and its signal-style arguments. It probably also pulls in whatever that handler does beyond closing the projects.

I mean to call close_all_projects() instead. Before I do, I still need to check that it really closes every project, and with it each project's curve windows, as the comment in TearDown claims. If it does, that comment can stay as it is. The rest of TearDown keeps its order: GuiTest::TearDown, restoring the cout buffer, then removing the temporary folder. No new test is needed here. The existing analysis tests should build and pass under the new layout. Each test should finish with no projects open and no curve windows left over that could carry into the next test.